Most text tables are indexed by bare row numbers. Callers scatter literals such as row 0 and row 1 of the MainWindow table, or local constants such as a status row 42. The header documents each table only by a row count in a comment, and those counts can drift from the actual data. If a row is inserted or removed in the middle of a table, callers silently show the wrong text. Every table needs named rows kept in one place, and a check that the names still match the texts they refer to.

Today the header only notes a row count beside each TextTable enumerator. Two tables have names: ToolTips uses ToolTipRow, and SignalView uses signalview_rows. The teach-in and status tables get some names from headers elsewhere. The rest are reached by number. TeachInMessages keeps private constants like kMainPlugIn = 14, kStatusNoReference = 42 and kSetupOk = 2. TeachInWarning passes plain 0 and 1 for the MainWindow and YesNo rows. Nothing ties these numbers to the data, so a shifted table goes unnoticed. I plan one header per table under config, named after the table, e.g. MainWindowRows.h. Each gets a namespace of enumerators plus kCount, so every table but ToolTips is handled the same way. The header comment then points to those files instead of listing counts, since counts in comments are exactly what goes stale. The ToolTips header keeps its existing name.

The callers then switch to names. Those are TeachInMessages and TeachInWarning, and probably other users of display/StatusRows.h and teachin/TeachInRows.h, which still need a look. A test should pin two things. First, kCount for each table equals textRows(table). ToolTips has no kCount, so it uses kTipCloseExtended + 1. Second, a sample of named rows per table returns the expected English text, so a row shifted in the middle of a table fails even when the count still matches. Tables with one list for all languages, like ChannelLabels, need nothing special.